Saving a record through page code 2 of a table's page should happen only when the site's own edit form is posted. Today the gate in front of the built-in site turns away a POST that another site sends, but it lets any GET through, as reading should be. So a plain link or another site's page could probably ask for page code 2 with the form's fields in the query and change a row. A GET to that page should be refused with an error and store nothing. The site's own posted form should still save and say so.

The built-in site already checks the Origin of a POST and answers 403 when another site sends one. A GET is let through that check on purpose, because reading has to work from plain links. The trouble is that the write path for a table's page code 2 probably reads the record's fields from the request parameters whatever the method is. If it does, a GET carrying TagIDHIDDEN, TagID and Name in the query reaches the same save as the form. That needs a look before I decide where to cut it off.

I don't want to tighten the Origin gate to cover GETs, because that would break ordinary reading. The better place is the save itself. Before writing, it should ask whether the request is a posted form, and if not, raise the component's own error. I'll give that error a named constant, kWriteNotPosted, with E_ACCESSDENIED's value -2147024891, next to the other error codes. That way the page shows it the same way as other component errors, which comes out as a 500 with the number in the body. To keep the check in one place, the saving moves behind the screens interface as SaveRecord, and the product screens forward it to the write path in editing/write_path.h. Alongside this, the page-callable CheckItemExistInRecordset gets exposed in the member table. It has its own test: it opens a closed connection for the question and closes it again, and it leaves an open one open.

On edge cases: a POST from another origin must still be stopped at the gate, before anything runs. A GET must fail without touching the database, even when it carries every field a real form would send. The site's own POST, with an Origin naming the host and port it was served on, must keep working and report "The Record has been modified".

The test should read the stored Name for TagID 1 straight from the database file before the first step, and again after the GET and after the own-origin POST. It then checks three things. The foreign POST gets 403. The GET gets 500 with -2147024891 in the body, and the stored name is unchanged. Only after the own-origin POST does the name read "renamed".